The list grids' type-to-search only matches the start of the text exactly as shown, ignoring letter case. So typing "1234" in an amount column does not find "1 234 Ft", and typing "2026-03" or "2026.3." does not find "2026.03.01.". Default column widths count characters only, so wide amounts or document numbers can be cut off. Each list window also repeats the same model boilerplate for every column. Search should match by value in number and date columns, and columns should start wide enough for their widest values. A new list should need only its columns and their values.

Today `kereses` returns the first row in display order whose text in the sort field begins with what was typed, with letter case ignored the way names compare. That is right for names. For a column that shows amounts grouped with a unit, or dates with dots, the user has to type the exact grouping blank, the trailing unit or the dotted date form before anything matches. Nobody types a non-breaking space. So in practice search by amount or by date does not work.

I want the matching rule as a free function, `RacsKeresesEgyezik`, declared next to `IranyKod`. It takes the cell's value, its shown text and what was typed. The value tells me what kind of column it is. For a number, I drop grouping blanks (ordinary and non-breaking) and the unit from both sides before comparing the start, so "1234" and "1 234" both find "1 234 Ft". For a date, I compare digits, and I have to treat an unpadded month as well, so that "2026.3." lands on "2026.03.01." just as "202603" does. Anything else keeps the current name-style prefix comparison. `kereses` then uses this function, and its comment says so. As a free function, the rule can also be tested without building a grid.

Widths are the second gap. `RacsOszlop` carries a width in characters, and that is a poor guess for "299 999 999 997 Ft" or "2026-K99999". I'm adding `mintak`, a list of the widest texts the column can show. The default width fits the widest of these, and an empty list falls back to characters alone. It goes last in the struct with a `{}` default, so every existing aggregate initializer still compiles unchanged. Some samples depend on the data, so I'm also adding a protected `setMintak`. It is meant to be called inside `adatcsere`, so that the grid resizes its columns when the rows are replaced.

The third point is duplication. The company list and the master-data list each subclass `TRacsModell` with an enum of columns, a switch in `forrasErtek`, `beallit`, `forrasId` and `felkover`. Both also build hidden columns by hand: one through a local `rejtett()` helper, the other inline. I'm adding `TListaModell<T>`, which holds records by value, with each column declared together with a function that extracts its value. I'm also adding `RejtettOszlop` so hidden columns are written one way. The template overrides the same four hooks, takes an id function, and has an optional bold-row predicate. It also provides `rekord(sor)`, which returns `T{}` when `forrasSora` gives a negative source row, so callers outside the rows get an empty record instead of an out-of-range access. The header needs `<QStringList>`.

I'm keeping the existing base class rather than moving to a generic item model. Sorting, the current-row colour and layout storage already live in `TRacsModell`, and the template only supplies data. Both forms move to the template. The master-data form loses its `alapertelmezett(sor)` helper, which read the hidden "T" column. Its callers still need a look and should probably read `rekord(sor).alapertelmezett` instead. The company ID column is currently right-aligned, so I need to check whether `RejtettOszlop`'s alignment matters for hidden fields that are never shown.

The tests should pin down the following. A data-driven search-by-value test needs amounts of at least four digits so grouping appears, and should run a test subclass that formats amounts like the journal does. It should check "1234" against "1 234" in the amount column, and the dotted, dashed and digits-only forms in the date column. A test should confirm that the default width fits the longest sample. The list model should be run under `QAbstractItemModelTester`, checking values, ids, bold rows, and the empty record returned outside the rows.